The VM program mishandles its own command line. A JAD or JAR path that contains a space, or any non-ASCII character, is broken into pieces or garbled, so such MIDlets cannot be launched. Two mistakes leave the program hanging for ever with no message: "-launch" given without both a JAD and a JAR, and "-tckauto" whose test run is refused. Each of these should print an explanation and exit with a "could not start" status. Close signals should also reach the program while its main window is hidden.

Today ParseCommandLine splits the whole line with SplitString on spaces, tabs and line breaks. A path such as "My Games/café.jad" therefore becomes two items, and the JAD and JAR land in the wrong positions. The desktop entry point makes this worse. It joins argv with plain spaces and widens each byte into a wchar_t, so UTF-8 text arrives as mojibake even before the split. Arguments have no way to survive whole. Fixing the parser alone is not enough, because the line has to be built in a form the parser can undo.

I want a pair of functions, JoinCommandLine and SplitCommandLine, that round-trip exactly. The join leaves an argument bare only when it is non-empty and contains no space, tab, CR, LF or quote. Every other argument goes in double quotes, with each inner quote doubled. I am deliberately not using backslash escaping in the style of CommandLineToArgvW. Its rules about runs of backslashes before a quote are easy to get wrong, and paths with backslashes should pass through literally. Doubled quotes are the simplest scheme that gives every possible argument back. The desktop main then decodes each argv entry with Utf8ToWide and joins the results. SplitString keeps its declaration, because other code may still call it.

The split has a few edges to get right. A quoted empty argument must still produce an item. I track an "any" flag so that a lone pair of quotes counts even though the item text is empty. Each separator ends the current item. Two separators in a row therefore yield an empty item, and the header comment says so. A trailing separator ends the last item without starting a new one. The argument "trailing " is quoted by the join, so it comes back with its space intact. Inside quotes, tabs and newlines are kept as ordinary text.

Next are the hangs. When "-launch" has fewer than two further items, none of the branches shown runs anything, so nothing ever ends the message loop. I add a branch that prints a usage line to stderr and records MWE_EXIT_NOT_STARTED through mwe_noteExitStatus. It then posts WM_DESTROY to the main window. The desktop main maps a zero return from VmWinMain to mwe_exitStatus(), and that is how the status reaches the shell. For "-tckauto", the result of startVmByPath is currently ignored. If it is non-zero, I print the reason, hide the window again and call PostQuitMessage(MWE_EXIT_NOT_STARTED). I then return before BuildSuiteList and the key-state reset, because there is no suite to show.

The close signals have their own cause. The main window is created hidden, so it is neither active nor focused, and a close request probably has nowhere to go. After the window is created I register it with DisplaySetCloseTarget. In VmWinMain I clear it with zero once the window is destroyed, so that no stale handle is left behind. The desktop main also sets a close deadline. That belongs to the same effort but lives in its own file.

The tests should cover several things. CommandLineForms should gain a quoted path with a space and an accented character, checking that it reaches the glue whole as UTF-8. It should also gain a case with a doubled quote inside a name. A round-trip test should run over the empty list, empty strings, tabs, newlines, bare quotes, backslashes and a trailing space, plus a plain line that still splits at spaces. A test for a refused "-tckauto" should check four things: the quit status, that init and the path call still happen in order, and that the main window ends up hidden only in the refused case.